The planner and the conversion engine speak two different job types. PlanRun returns planned rows, but the engine wants its own job list, so every caller, the tests included, has to copy fields across with a hand-written adapter. That duplication can drift: a field added to one type and not the other is lost in transit. The plan should be something the engine accepts directly, skipped rows and all. The tests should then exercise the same path the window uses, without a private conversion helper.

Today PlanRun produces a list of PlannedRow, and ConversionEngine::start takes a list of EngineJob. The engine test keeps a helper, jobsOf, that walks the plan, keeps only rows where runs() is true, and builds EngineJob values from the row index, input, output, rate and seconds. The form probably does the same kind of mapping. So there are two structs that describe one thing, and a filter that every caller has to repeat.

I am unifying on ConversionJob. PlanRun will fill it in directly, including the row index that jobsOf used to supply. The engine's start will take the whole plan and drop the rows that do not run itself, so skipped rows with a skipReason can go straight in. Active, launch and weightOf switch to the same type. I am not keeping EngineJob as a slimmer view. That would only bring the copying back.

In this test file, jobsOf goes away. The planner test iterates ConversionJob and still reads runs(), output and skipReason. The concurrency test passes plan straight to engine.start. The weighting test builds QList<ConversionJob> by hand.

The edge case to pin down is a plan that mixes skipped and running rows. The existing test with the precious own.m4a file already has one. It still has to show that skipped rows never launch, that row numbers in jobFinished match plan positions, and that mostAtOnce still reaches the job count. Other callers of PlanRun and the old EngineJob still need a look so they compile against the single type.